Whether a directory read was slow, meaning it went to a disk or the network rather than the cache, is judged today by one fixed time limit, whatever the directory's size. Tests cannot make a tree that sits in the cache behave like a cold one. So the read-ahead paths, which only run on slow reads, are hard to exercise. The judgment should scale with the number of entries, and tests should be able to replace it.

Right now TEngineFileSystem holds only the two pack-time operations, reading a file's times and setting its last-write time. It exists so tests can swap in a file system that fails. The read-ahead code decides slowness on its own, with a fixed 100-microsecond SlowRead, and ignores the entry count. A large directory read from the cache can cross that limit, and a small one that hit the disk could slip under it. A warm test tree never crosses it, so the read-ahead is never tested. The file-system interface is already the seam tests replace, so I am adding a pure virtual there. It takes the read's duration and entry count, plus a TDuration alias on steady_clock so the read-ahead and the walk share one type. The real implementation allows a small fixed cost plus a per-entry cost.

The reader threads call this question concurrently, so the comment has to say that, and test fakes must be thread-safe. Several other things change with it. TReadAhead takes the file system in its constructor. Take hands back the read time, so the walk can count reads taken from a reader too. The walk starts reading ahead only after a few slow reads in a row and stops after many fast ones. Tests should pin down three cases. A fake that always answers slow gets reads ahead once the run is long enough. One that always answers fast never gets them. The entry count passed to the call is the listing's count.